A landmine that is out of the local player's sight range is supposed to be invisible, but it can still be spotted on screen. The far mine's cell is not drawn exactly like plain floor: its light level and colour can come out different, and the plain look shows a dollar sign (not a mine) even for a near mine. Far mines should produce exactly the same frame as floor in both the modern and plain looks, including next to rocks. Near mines should show as a mine in both looks. Players should not be able to find hidden mines by looking closely at the floor.

Right now the mine case in the glyph substitution checks whether the cell is within distance 4 of the local player. If it is, the cell gets symbol 141 with NEW_LAND on and a literal '$' with it off. If it is not, the case returns false and the caller draws whatever it draws otherwise. That is only part of the problem. CELLDRAWINFO reads MAP[x][y] directly, so a far mine never counts as ' '. It therefore skips the floor's brightness halving and uses the mine cell's own MFATTR as foreground. A hidden mine ends up slightly brighter or a different colour than the floor around it, which gives it away.

I want one place that decides what the map character "looks like" to the viewer. It returns ' ' for a '$' outside sight range and the real character otherwise. CELLDRAWINFO then uses that character, treats a hidden mine as floor attribute 8 for both the halving test and the foreground, and sets the symbol to ' '. It also must not run the plain look's blood/gore recolouring on the mine cell, because that writes MFATTR and OOGA into the real map. Patching the mine case in substitute to return the floor symbol would not be enough, since brightness and colour are worked out before that. Once the range check happens upstream, the mine case can draw 141 unconditionally, because both glyph sets draw 141 as a mine. The sight distance should be a named constant, not a bare 4. The player index needs clamping to a valid player. Rock shadows and 3D effects probably look at neighbouring map characters, so those readers need checking too, so that a mine beside a rock does not change the shadowing.

The existing landmine test changes. The plain look now expects 141 for a near mine, and moving the player away should give DISPFLOOR.

The new test renders the same seeded level twice in each look, once with mines and once with floor (MFATTR 8) in their place. One mine sits in a rock's shadow and another in the open. Both cells get odd brightness values so any other rounding of the halving would show. The test requires the frames to match pixel for pixel, and the near mine at (9, 9) still to draw as 141.